Pressing Ctrl+Q while a compose window is still sending a message, or is showing a failed send, can close that window or drop the quit request. The quit should wait until the send returns and the user has read any error.

Right now the quit guard asks the other windows to close first. Then it checks the changes still queued, gives them a grace period and asks its question. Nothing tells it that a compose window is in the middle of a send. A window that refuses to close while sending would make the quit stop outright. A window that shows a send failure might be closed before the user sees the message. The guard now has a stage for waiting on sends, and it polls that stage. So in the app I only need to fill in a busy hook that the guard checks before it closes the windows.

The hook walks QApplication::topLevelWidgets and uses qobject_cast to find ComposeWindow. It counts only visible windows whose view reports sending() or error(). Hidden windows that are still alive must not hold the quit back. This means including the view and text-edit headers. Tests should pin down three cases: a quit during a send waits and then goes ahead, an error that is showing keeps the quit waiting, and an idle compose window does not block.